Browsing a container level (artists, albums, genres) page by page is slow and can be inconsistent. Every page reads and sorts the whole level again. Only the values in the requested window get their container rows made. While another program holds the database's write lock, a page with new values has to be recomputed against what is already stored.

What I want: the first listing of a level gives every value its row at once. Later pages, from any client, should be cheap while the library is unchanged. During a lock hold, every page and TotalMatches should describe one list: the level without the values that cannot be stored yet.

Today `browse_level_page` calls `read_level_values` for the whole level, cuts the window with `page_window`, and hands only that window to `append_level_containers`. That function calls `find_or_create_containers`, which looks up each value's row and makes the missing ones in one dispensable transaction. If anything is left out because another program holds the write lock, the page is thrown away. The level is then filtered with `stored_level_values`, windowed again, checked with `refuse_when_nothing_stored`, and appended a second time. So each page costs a full level read, sometimes two. Rows appear only page by page. A walk that starts before a lock and continues during it sees pages cut from different lists.

I want to list the level whole, once. To do that I split `find_or_create_containers` into two parts. `find_stored_containers` only reads, so it can run inside a read transaction together with the level's query. `make_missing_containers` takes the rows that part left at id -1 and makes the rows for the named values in one transaction that gives way to another program's lock. It must be called outside any transaction of the connection. A row made in a transaction that is not committed keeps id -1, and it is counted as left out when the lock refuses. The combined `find_or_create_containers` stays for callers that want both.

The new `level_page` replaces both `append_level_containers` and `stored_level_values`. It reads the values and their rows, makes the missing rows together, and then drops every value still without a row from the window and the total alike. That way a page during a hold is a page of one list. If no named value is stored, it refuses as before.

When every value has its row, the row ids are kept in order in a `listing_cache`, with 0 standing for the empty value. The key is the query, the title articles the order was sorted by, and the library state the read transaction saw, probably via `media_db_snapshot`. Later pages then read only their window's rows by id.

I keep ids rather than titles so that each page still shows the rows' current names and versions. If a window row is gone, or is no longer of the level's type, another program has changed the CONTAINER table, and the level is read anew. A listing with values left out is never kept, so every page during a hold retries making those rows.

I considered keeping window-only creation with the fallback. But caching needs every row id known, and the fallback is exactly the double read I want gone.

`page_window` moves into this header because `level_page` needs it. In `media_provider`, both `browse_level_page` and `list_navigation_node` call `level_page`; the latter uses start 0 and count 0 for the whole level. `media_provider` also needs a `listings_` member, which I still have to add.

The navigation test should pin down a few things:
- A two-entry page stores the rows of the whole level.
- Artists added afterwards are absent, with a total of 4, while an outside write lock stands.
- All six appear, with a total of 6, once the lock is released.
- A page beyond the stored entries is refused.

A test that reaches the cached path across pages, perhaps through a connection pool, is also worth adding.